Saving a document replaces the file with a new one in one step. That can lose what the file had around it, such as its owner, group, mode and links. When a save fails, for example on a full disk, the error box can give no real cause ("Unknown error"). Saves should keep the file's owner, group, mode and links. A failed save should leave the old content as it was, or say where a copy of it is kept. The error should give the system's reason, such as "no space left on device". The document should keep its name and its unsaved changes.

Both writeTextFile and writeCompressedFile go through writeFileAtomically, which replaces the file whole. Probably this means a temporary file is renamed over the target, so the target's identity (owner, group, mode, links) does not carry over. A file that cannot be replaced that way, such as a device like /dev/full, has no good path through it. The error reason it returns also does not reliably carry the system's errno text. I am switching both writers to writeFileSafely, which keeps the target in place and keeps a copy of the old content so a failure can be recovered. The two callers keep their encoders (encodeForSave and kvzWrite) and the same error wrapping with writeError.

One edge case remains. When the file has to be rewritten where it stands and its folder cannot take a copy of the old content (/dev, or a read-only folder), the copy still needs somewhere to go. I pass WriteOptions pointing at AppPaths::programDir() through a small documentWriteOptions helper, so both writers agree. The header comment on the two writers also has to change, since "one step" no longer holds.

Tests should cover a small tmpfs that fills up partway through a 200 KB save, and a Save As onto /dev/full. In both, the error box text should end with strerror(ENOSPC), the document should keep its name and stay modified, and on tmpfs the file should still read "old".